When printing mailing labels, every record gets its own label, even when several people live at the same street and ZIP code. Households get duplicate mail, which wastes labels and postage. The print labels dialog should offer a "One per household" option. It should print one label per household, addressed as "The Smith Family" when the last names agree.

PrintLabelsDialog currently exposes only the all/filtered/current radio buttons and the "start from current" and presort checkboxes, plus copies, start label and the sheet picker. request() has nothing to say about households. The header needs a third QCheckBox member beside startFromCurrent_ and presort_, and a householdsBox() accessor so tests can toggle it the way they probably already reach presortBox(). The constructor creates it under the presort checkbox and adds it to the print layout, and request() reads it into LabelPrintRequest::households.

The actual grouping belongs in the print run and job, not in the dialog. There, records with the same STREET and ZIP get collapsed. The household name and the organization are settled there too. Presort counts differ when households are on, so a presort done for one mode must be redone when the option flips. Unlike presort, I don't tie the option to the record choice. A test should check that checking the box sets request().households, and that leaving it unchecked keeps it false.